Setting a radio button's Layout to the value it already has still triggers a refit and a repaint. The check box behaves the same way, and for it that is the documented behaviour. For a radio button, though, an unchanged Layout should be a no-op, consistent with other compare-first setters such as Alignment and Transparent. We want the radio button to stay silent on an equal Layout while the check box keeps repainting. We also want the existing data-driven repaint test, which today only exercises the panel, to cover both controls so the difference stays pinned down.

The mark-button base class has a setLayoutPosition that its comment describes as storing and repainting without comparing. Both the check box and the radio button inherit it unchanged, so assigning the current layout to either one repaints. The base class's other setters are mixed. Transparent goes through repaintOnChange and is quiet on an equal value. Layout does not compare at all. For the radio button I want Layout to compare first and do nothing when the value is equal: no refit and no repaint.

The narrowest fix is to make setLayoutPosition virtual in the base class and override it in the radio button. The override checks l against layoutPosition() and forwards to the base implementation only when they differ. I could instead add the comparison to the base setter. That would change the check box too, and the check box deliberately keeps the non-comparing behaviour, so I am leaving the base logic alone. I'll update the base comment so it says the radio button compares first, and document the override. One thing still needs a look: whether Layout is exposed as a property that dispatches through the virtual. If the property's WRITE accessor is bound to the base method via a member pointer, virtual dispatch should still reach the override. It's worth confirming all the same, because the test relies on setProperty taking that path.

For the test, settersRepaintOnlyWhenTheyShould currently builds a TFlatPanel directly, so it cannot reach other classes. I'll add a cls column with a class name and build the control through tk::createLayoutObject after calling registerFlatClasses(). Keeping the instance in a std::unique_ptr<QObject> and casting it to QWidget lets one test body handle the panel, the check box and the radio button. The existing panel rows keep their expectations and just gain the "TFlatPanel" name as their first column.

I'm adding two rows. In the first, TFlatCheckBox gets Layout set to lpLeft and is expected to repaint even though the value is equal. In the second, TFlatRadioButton gets the same value and is expected not to repaint. Both assume lpLeft is the default layout; I should check that in the constructors, because otherwise the "equal" rows aren't testing equality. Side by side, the two rows pin down the asymmetry, so a later change to the base class can't quietly alter one control's behaviour without breaking a row.

On edge cases: if a class name isn't registered, createLayoutObject probably returns null, and the qobject_cast would produce a null pointer. That risk is acceptable in a test that only uses known names, but it is a weak spot if someone mistypes a row. The flushPaints() call before PaintSpy is attached still matters, so that paints from the initial show don't count toward the result.

I'm leaving setChecked and the group handling alone, and the spy and comparison logic stay the same. The row that checks equal colour still repaints covers ColorBorder, and that expectation stays as it is.